Loading a plant's lab numbers parses the stored regulation block of every file separately, and each record keeps its own copy. Most files carry the same few blocks, so the work and memory are repeated. Identical blocks should be parsed once per load and shared between records. A record that changes its regulations must still change only itself.

Today CLaborNr::LeseDatei calls LeseGespeicherteVorschriften into its own VorschriftenListe m_vorschriften whenever the file has the fines key. CMaterialVorrat already deduplicates material blocks by their text: it looks up under the mutex, parses outside the lock, and stores with try_emplace so that the first entry wins. I mirror that here. HoleVorschriften(text) keeps a second map, m_vorschriften, keyed by the block text and holding shared_ptr<const VorschriftenListe>. If two threads race on the same text, one of them parses for nothing, but both get the same list back, which is fine. The map uses the same transparent Hash and equal_to<>, so looking up by string_view needs no allocation.

In CLaborNr, m_vorschriften becomes a shared const pointer. The mutable HoleVorschriften copies on write into m_eigeneVorschriften and keeps the old shared pointer alive in m_frueherGeteilt, so const pointers handed out earlier don't dangle. Files without the key, and loads without a vorrat, keep using a private copy. The Stand snapshot now holds the shared pointer, and every reader has to go through HoleVorschriften(). Tests should cover three things: two records with the same block get the same list object, a record that edits its list leaves the other record untouched, and a record with no list sees an empty one.